In Glyph Properties' Mapping page, typing a code bigger than the current subtable can hold is silently cut while typing. For example, 129504 becomes 12950, or the field clamps it, and a different, shorter code gets mapped. Instead, the whole number should be kept and refused with a message that names the subtable.

Today the code field is a plain QSpinBox. Its maximum starts at 0xFFFF and is then reset to MaxCodeOf the chosen subtable in SelectSubtable. QSpinBox's own validation rejects keystrokes that would go past the maximum, so typing "129504" against a format 4 subtable leaves a shorter number such as 12950. Add then maps that wrong code quietly. The limit sits in the widget when it belongs in the add path, where the subtable is known and a refusal can be explained.

I'll make a small QSpinBox subclass whose range goes up to int max and whose validate accepts only digits. Its valueFromText holds an over-large number at the maximum instead of truncating it. SelectSubtable stops setting the maximum. AddCodeWithQuestions looks up the subtable and shows CodeRefusal's text as an error before calling AddCodeToGlyph. The subclass lives in the header, so QSpinBox has to be included there. Tests should type 129504, expect the named refusal and an unchanged font, then see the format 12 subtable accept it.